Error texts lose everything after a NUL byte. A script that throws a string holding a NUL, or a source file containing a stray NUL, should report the full message, the NUL itself, and the "(line, position)" suffix after it. The same must hold for errors raised inside an imported module and for errors caught with try/catch. Otherwise messages are silently cut short and the position is lost.

The error path probably passes the message through a C-string view somewhere, perhaps when the position suffix is appended or when a module error is wrapped. Wherever that happens, the text stops at the first NUL. A thrown value keeps its length while it stays a script value, so `e.len()` in a catch should already give 3. I include that case as a control, beside the cases that go through error formatting. Rather than patch each case, I want every step from the thrown value to the final "Runtime error: … (line N, position M)" text to carry an explicit length. The syntax error for an unknown NUL character, which reports it at position 11, and the "Error in module 'throws_nul'" wrapping both need to keep it too.

To test this, I add a table of error texts run through expect_texts. The scripts and expected strings that hold a NUL must be string_view literals (`sv`, with std::literals), or the table itself would cut them at the NUL. TextCase probably has to accept such views, so that needs a look. I also need a throws_nul module in cases/ with no .out file, which throws on its second line. The parser-command reply should show the NUL as \u0000 in its JSON, with the rest of the message after it.